Exporting the converted road network to GeoJSON does nothing right now: the export call reports success but writes no file. I need a real export so I can open a converted network in a map viewer and check it by eye. It should show each way's centre line and its two edges, every lane and tram track, and the cells along each lane. Each feature should say which OSM way and which split piece it belongs to, its direction and lane index. Big networks must export without trouble, and a failed write must be reported instead of quietly succeeding.

Right now exportNetworkGeoJson ignores all of its arguments and returns true. No file is created, yet the caller thinks the export worked. That is worse than an error, because a missing file only turns up later, when someone tries to load it. The binding data already holds everything needed: each WayBinding has a centreLine, a rightEdge and a leftEdge, plus forward and backward DirectionBindings. Each direction has lanes and possibly a tramLane, and each lane has a polyline and a chain of cells from firstCell to lastCell.

Qt is available, so the obvious route is to build a QJsonDocument and write it in one go. I won't do that. A city-sized network has a huge number of cells, and holding the whole document in memory, twice once it is serialised, is wasteful. Instead I'll stream the features through a small writer that appends text to a std::string and flushes it to the QFile once the buffer passes 1 MiB. The writer also tracks whether it needs a comma between features and between points. Coordinates are printed with snprintf as longitude first, then latitude, with seven decimals, which is about centimetre precision. Every property value is either a fixed string from my own code or an integer, so no JSON escaping is needed.

Features per way binding: a "centre_line" LineString with no direction, then two "edge" LineStrings. The right edge is labelled forward and the left edge backward. Then, for each lane in each direction, a LineString of kind "lane" or "tram_track". After that comes a separate MultiPoint of kind "lane_cells", which records the lane kind and the cell count. Tram tracks carry no lane_index. Split ways share their OSM id, so I add a running "piece" number per binding to tell the pieces apart.

Several edge cases need care. Joined segments repeat their shared point, so consecutive equal points are written once. If a line collapses to a single repeated point, I write it twice, because a LineString needs two positions. Non-finite coordinates are dropped rather than written as invalid JSON numbers. Polylines with fewer than two points produce no line feature, but their cells are still exported. Walking a lane's cell chain could loop forever if a link is corrupt, so I bound it by the total number of cells in simulationData through lanegeometry::countCells. That probably returns the count capped at that limit, and I should confirm it handles a null or zero-limit case sensibly. With no binding data, the output is a valid, empty FeatureCollection. The OSMData argument stays unused.

Errors: if the file can't be opened, or any flush writes fewer bytes than expected, I print the path and QFile's error string to std::cerr and return false. A failed flush stops the loop over ways early, and end() is skipped in that case.

A test should build a small map with the testmaps helpers, convert it, and export it to a temporary file. It should parse the result and count features per kind: one centre line and two edges per piece, and the expected number of lane and lane_cells features. It should check that cell_count matches the number of MultiPoint positions and that coordinates are longitude-first near the origin. It should also check that split pieces share a way_id but have distinct piece numbers. Finally, it should point the export at an unwritable path, expect false, and use StderrCapture to confirm the message mentions the path.